The code's namespaces don't line up with its layers. The Python module's array kernels sit in a namespace called `tablice`. The scalar conversion layer they wrap is `przeliczenia`. The thermocouple engine is split between `its90` and names at global scope such as `TypTermopary` and `typZLitery`. A reader can't tell from a qualified name which layer it belongs to. The namespaces should be named after the roles: the Python-facing kernels, the unit and cold-junction conversions, and the engine. Behaviour and numbers must stay exactly the same.

This header declares the run kernels that the Python module calls: `emf`, `temperatura`, `seebeck` and `tolerancja`. It also declares the `Wejscie` stride descriptor, the `kBrakOdmowy` sentinel and the `Odmowa` result. All of these live in `tablice`, and every signature takes a `przeliczenia::Ustawienia`. `Odmowa` keeps a `przeliczenia::Powod`. The comments still describe them as "the same checks and the same numbers as przeliczenia". The cause is naming alone. The kernels exist only to serve the Python binding, so I'm naming their namespace `python`. The conversion layer becomes `conversions`.

I'm doing a pure rename, not adding namespace aliases or a transitional `using namespace`. Aliases would leave two spellings for the same layer, which is the confusion I'm trying to remove. The header's namespace and the qualified types in its declarations have to change in the same step. The source file that defines the kernels must move to `python` and `conversions` at the same time. That includes `Zimne`, the unit helpers and its `using` declarations; otherwise the definitions stop matching the declarations. The pybind11 module's `Jadro` alias also needs updating. So does the comparison test, which names `python::Odmowa` and `python::kBrakOdmowy` and moves its `its90` calls to `engine`. The `typ` parser now names `engine::TypTermopary` and `engine::typZLitery`. The `przeliczenia` mention in the comment near the top of this header probably wants the new name too, and I still need to check that. I also need to search the build for any remaining `tablice::`, `przeliczenia::` or `its90::` references.

Nothing semantic moves. Field defaults, `kBrakOdmowy` and the `stop` contract stay the same. The existing bit-for-bit test, which compares each kernel output against the scalar engine and checks the first refusal index, is enough to pin this down once it compiles against the new names.